The simulated board offers no way to put a voltage on its A/D inputs, so every analogue input reads as 0 V. Firmware that samples these inputs can't be exercised. Users want to set the voltage on AIN0 to AIN3 from the command line, and a scenario step should be able to change it during a run.

Options parsing has a table of valued options, with entries like --dac-out and --trace-pins, and each entry writes into Options. I add --ain N=VOLTS. It can be given more than once: each occurrence sets one slot of o.ain, and when the same input appears twice the last value wins. Inputs not mentioned stay at 0. N must be a single digit below Lpc2294Machine::kAnalogInputs, because AIN4 to AIN7 aren't modelled. VOLTS must be a plain non-negative decimal no greater than adc::kReferenceVolts. Because the characters are restricted to digits and '.', a minus sign, units and exponents are all rejected. I also check that strtod consumes the whole string, which rejects something like "1.2.3". The usage text has to mention the option, and a scenario set-ain step gets its own parse test.

The test should pin down last-one-wins for a repeated input, the default of 0 for an untouched input, and a UsageError for each malformed form: out-of-range channel, two-digit channel, voltage over 3.3, negative voltage, missing '=' or missing value, and a trailing unit.